The game filter in the results window lists every game the program knows, whatever the child has actually played. Now that a new game, the filling game, has been added, a child who has never played it still sees it offered as a choice, and choosing it gives an empty table. The filter should offer "wszystkie" plus the two original games (Podpisywanie and Memory) as before. A newer game should appear only once the loaded results contain a game of it. The box should also grow to fit a longer game name when one appears, so the name is not cut off.

Today BuildFilters fills game_ once, at construction. It adds "wszystkie" with value 0, then one entry for every number in history::GameNumbers(). The list never depends on the child's stats file, so the filling game shows up for every child as soon as the program knows it. For a child who has not played it, that choice filters everything away.

I'll move the filling into a member, OfferGames, that takes the loaded records. It rebuilds the combo from scratch: first "wszystkie", then each game from GameNumbers() in its usual order. A game is kept if it is games::kPodpisywanie or games::kMemory, or if some record's stored.gameNumber matches it. I still walk GameNumbers() rather than the records, which keeps the order fixed and uses only the names history::GameText gives.

BuildFilters calls OfferGames with an empty list. Load calls it with file.records before they are moved into the model. ShowNoGames calls it with an empty list so a previous child's games don't linger.

Because the list can change while the panel is open, I keep the chosen game: I read currentData before clearing and restore it with findData. If the chosen game is no longer offered, findData returns -1 and qMax clamps that to index 0, which is "wszystkie". I put a QSignalBlocker around the rebuild so clear and addItem don't fire the filter-changed handling on half-built states. The caller goes on to set the records anyway. I also set AdjustToContents, so a longer name fits when it is added; the width fixed at construction from the two short names would be too narrow.

Edge cases: a file holding only the new game still lists the two fixed games. A game number in the records that GameNumbers() doesn't know is simply not offered. The header needs the declaration and the statsfile include for history::StatsRecord.

A panel test should pin down three things: a file without game 3 offers three entries; a file with game 3 offers four; and a chosen Memory survives a reload.